This key decoder test file defines its own helper for building key input records, together with its own modifier flag enum. Other tests that need synthetic key presses would have to duplicate that helper. The record-building helper and its flags should come from one shared testing place, so every test builds key records the same way.

At the moment the test has an anonymous-namespace enum (kShift, kCtrl, kAlt, kCaps, kUp as bit values) and a function K(ch, scan, flags). K fills a KeyRecord: it narrows ch and scan to uint8_t, maps each flag bit to shift, ctrl, alt and capsLock, sets pressed when kUp is absent, and wraps the result with InputRecord::Key. The plan is to move this into a shared testing header and include that here. The local definitions are replaced with using-declarations for testing::K and each flag constant, so call sites stay unchanged and no test body needs editing.

The shared helper has to keep the exact semantics: default flags of 0 meaning pressed, and the same bit values. If it diverges, the decoder expectations break quietly. X stays local because only this file uses it. The new header and its build wiring need to exist, and name clashes with testing::K inside namespace tarvana need a check. Passing existing decoder tests is the real proof that the helper behaves as before.